Sending an iメロディ URL notice (mail type 4) gets refused when the destination box is empty, even though the notice is never sent to that address. It goes to the notice service's address. The send should ask for the notice service's address when that is missing and leave the destination alone. Every other mail type should still require a destination. Without this fix, users must type a meaningless destination to send a notice.

Right now MailDataChk walks every box in `fields`, from kSmtpBox through kUserIdBox, and, when sending, refuses any box whose trimmed text is empty, kToBox included. A URL notice is really addressed to `s.noticeAddr`, so this check asks for the wrong thing. It demands a destination that is never used and never checks the address that is used. The simplest fix is inside the loop: when mMode is 1 and s.MAILTYPE is 4, skip kToBox. If TrimBlanks of noticeAddr is empty, refuse with the notice-address message and a new focus value, so the dialog can put the cursor on txtNotice. I keep this to sending only. Receiving with MAILTYPE 4 should behave exactly as before, and the destination text is left untouched rather than cleared.

In the table test I give each case a `mailType` and a `notice` field, with defaults of 2 and a real address, so the existing rows keep their meaning. I add three new rows. A notice with an empty destination should pass. A notice address of only a blank should be refused with NoticeAddr focus. Receiving with mail type 4 and an empty notice address should still pass, since that path ignores the notice address. The dialog also greys the destination box and its label for notices, and a window test checks the real send.